Every window benchmark builds the same scaffolding by hand: a settings file, a fake clock set to a date at 10:30, fake messages, and a Services struct wired to them. That boilerplate is repeated and can drift between files. It should be shared, so each benchmark states only its settings path and "today".

In BM_WindowShowsAllList I currently construct a SettingsFile from Folder().settings_path(), a FakeClock set to 2026-12-10 10:30, and a FakeMessages, then fill a Services by pointer before handing it to ScheduleManagerWindow. The schedule list and birthday book benchmarks carry the same eight lines. I'm moving this into one shared helper, WindowServices in common/window_services.h. It owns the settings, clock and messages and exposes a ready services member, taking only the settings path and a civil date. The time of day probably stays fixed at 10:30 inside it, which keeps these benchmarks' behaviour as before.

Because Services holds raw pointers, the helper has to own its members and must not be copied or moved. Otherwise world.services would point into a dead object. Keeping it a local that outlives the window covers this, so I should look at the helper's copy rules. Here the window still gets CivilDate{2026, 12, 10} separately. The fake_clock and fake_messages includes may now be unused in this file and should be checked. The benchmark numbers should not shift.